The menu popup test assumes that Reminders, Forms, Server Messages, Support Email and Download stay disabled because their screens are not built. Those screens now exist, so the test's expectations are wrong. The test should still prove that a menu item whose screen is missing is shown disabled and opens nothing, even when triggered from code. It should no longer depend on which screens happen to be unfinished. The rule needs to stay covered as the remaining screens get built.

Right now ItemsWhoseScreensAreNotThereStayDisabledAndDoNothing hardcodes mnuRemind, mnuForms and mnuSvrMsg as disabled under mnuUtil, and mnuEmail and mnuDownload as disabled under mnuSupport. It then triggers mnuForms and mnuEmail and expects nothing to open. That holds only while those screens are absent. Once they are registered, the items are enabled and the test fails, even though the behaviour it guards is still correct.

I could swap in whichever screens are still missing, but that breaks again the next time one is built. Instead I make the absence deliberate. Before the test builds frmMain and pops the menus, it takes frmRepair and frmTech out of the screen table with a scoped shell::ScopedScreen holding an empty entry. These objects must be declared before the menus are popped, because enablement probably depends on the table at popup time. Being scoped, they should put the real entries back when the test ends, so later tests see the normal table. That is an assumption about ScopedScreen I still need to confirm.

The expectations then become: mnuRepair and mnuTech disabled, and everything else under mnuUtil enabled. That includes the now-present mnuRemind, mnuForms and mnuSvrMsg. Under mnuSupport, Email, Download, Internet and Phone are all enabled. For the "reached by code" half, I keep the fakeScreen recorder on frmNet and trigger mnuTech. Then I assert that nothing opened and that frmMain is still loaded.